The server test for a fifth-version household only checks that no plain bank passwords remain in the server's table after the upgrade. It never checks that the household is still usable afterwards. It should also confirm that the user can log in, even typing the password in another letter case, and then read back the original bank password.

Today the test opens the upgraded household on the server and counts rows in zhangwubiao whose mimami lacks the sealed prefix for the 建设银行 entry. It expects zero, then checks the session's lock_timeout. That proves the old plain text is gone, but not that the sealed value can be opened again. An upgrade that sealed the passwords with an unrecoverable key, or that broke login for case variants of the password, would still pass.

I want the test to cover the whole round trip on the server. It should call LookUpLogin on the connection with user "001" and "srv-PA55". The household was probably set up with a differently cased password, so this also covers case-insensitive login. The test should assert that the result is ok, that a login was found, and that it carries a non-empty householdKey. It should then read the sealed mimami for 建设银行 as Latin-1 bytes and expect OpenBankPassword to return "Srv-Bank7". This needs access/Login.h included. I also need to check that those functions behave the same against the server engine as they do locally.